A single run without repeats now prints nothing about what the tool detected. Only runs with repeats get the "Detections" block, which lists each value, how sure the tool is of it, and the step it rests on. Since single sweeps can now be judged against their own noise, they should get that block as well. When a single run's answer is uncertain, the output should say how to confirm it: give the command that reruns only that test at the same window size with five repeats. Without this, a plain run hides how far its tile or cache size can be trusted.

Today printRunCycle calls printSpreads and printDetections only when app.settings.repeats is greater than 1. The heading printDetections prints describes the median of the paired measurements and its 95 % interval, which only makes sense with repeats. Single-run judging now exists elsewhere. judgeTileSize and judgeCacheSize give a confidence against the sweep's noise, and their step has low equal to ratio. stepText in the detection lines drops the interval when low and high both equal the ratio. So a single run's detections can be shown honestly. The spreads still need several rounds, so printSpreads stays behind the repeats check.

I will pass repeats and the DisplayConfig into printDetections. It will pick between two headings. With repeats it keeps the existing median-and-interval wording. Otherwise it says the rates are weighed against the noise of the sweep's other steps. After a single-run detection whose evidence.confidence is Uncertain, it prints an indented hint from checkLine, using config.width and config.height. checkLine takes the key up to the colon, lowercases it, and builds the rerun command with --repeat 5. I keep the hint out of repeated runs because those already had their rounds; --repeat auto has printOpenValues for the values left open. The early return on an empty list still applies, so a run with nothing detected prints nothing. The summaryOf comment also mentions repeats, so I will trim it to match.

Tests should check that a single run prints the noise heading and a check line only for uncertain detections, and that the check line carries the window size and the lowercased test name. With repeats the output should keep the median heading and have no check line. They should also confirm that a single-run step prints without a bracketed interval.